Opening a calibration table only rejects directories, so a path naming a FIFO or a device can make the reader block forever instead of failing. The loader should accept only regular files and report anything else through the usual "Error opening file for reading!" error. It should behave like the other file readers in the project.

Right now read_table opens the stream whenever is_directory(file) is false. A named pipe with no writer, or a character device, therefore gets opened, and the open itself or the first read_line can hang. The intent was clearly "only open real files", and the cleanest way to say that is std::filesystem::is_regular_file, which I already use in the marker reader and the whole-file reader. I'll use the error_code overload so a missing or unreadable path just comes back false. The stream then stays closed, and the existing is_open check throws the same vek::FileError as before. That means no new error path.

A symlink to a regular file still passes, because is_regular_file follows links. I need to include <filesystem>. Whether the old is_directory helper has other callers still needs a look. Tests should cover a directory, a FIFO (the call must return promptly with FileError), a nonexistent path, and an ordinary table that still loads.